On a desktop with no notification area, the status window's running display, with its Exit button, is the only way out while no main window is shown. Today that only works right after the main window closes. If the user closes the main window and a tray step later shows the status window for its captions and then hides it, nothing is left on screen and the program can't be ended. The way out should reappear whenever no main window is visible, except when there is a tray, or once shut-down has begun. An error the status window is already showing must stay on screen.

Today main owns a lambda, showRunningWithoutMain, that the WindowContext's mainWindowClosed hook defers with QTimer::singleShot. It bails out when there is no status window, when shut-down ran, or when the tray has an icon. It then calls showRunning only if registry.find("frm_Main") returns nothing, which tests whether the window exists rather than whether it is shown. The tray environment's hideStatusWindow just calls status->hide(). So a step that borrows the status window for captions and hides it afterwards never checks whether a way out is needed. The load step repeats a second copy of the decision inline: hide if tray or main visible, else showRunning. The real cause is that this decision lives in two places, and the hide path has no copy at all.

I want one owner for it, and AppStartup is the natural one. It already holds status_ and shutDownRan_. It gets two injected functions, hasTray_ and mainWindow_, which main fills from the tray and the registry. It then gains showWayOutNow and showWayOutLater. showWayOutNow returns early if shut-down ran, if the status window is already visible, if the tray has an icon, or if the main window is visible. Otherwise it calls showRunning. The visible-status check matters. A status window that is up is either already the way out, busy with a step that will hide it and check again, or showing a critical error that must not be overwritten by the running display. showWayOutLater defers through QTimer::singleShot with status_ as context, so that by the time it looks, a closing window is hidden and a window reopened by a step is shown.

The tray's status-window hooks move into AppStartup::connectStatusWindow. That way hideStatusWindow can hide and then schedule showWayOutLater, and exitProgram, showStatusWindow, setStatusCaption and setStatusExitEnabled all live in one place. mainWindowClosed in main shrinks to calling startupHost->showWayOutLater when the host exists. The load step builds the main window if it is registered, hides the status window, then calls showWayOutNow. It must hide first, because showWayOutNow treats a visible status window as "leave it alone". The WindowContext is built before the host exists, so the null check on startupHost stays.

A test should pin these cases with no tray. Closing the main window brings up the running display. A step that shows and then hides the status window after the main window was closed brings it back. With the main window visible, or with a tray icon, the status window stays hidden. After shut-down, and while an error is shown, nothing changes.